Several forms still expose widgets and handlers under generic names like Button16, Button17, DBEdit1, DBNavigator1 and Button14Click. These say nothing about what each control does, so tests and code that touch them are hard to read. They should have names that describe their purpose.

The reports page test reaches the template file chooser through Button16, and the contractor, user and category pickers through Button17, Button18 and Button19. Only the comments around those calls tell a reader what each button does. The partners form has the same problem with DBEdit1 for the name field, DBNavigator1 for the navigator bar, and Button14Click for the handler that picks an SLA. I am renaming these members to fileChooser, contractorPicker, userPicker, categoryPicker, nameEdit, partnerNavigator and pickSla. Each name describes the job, and a rename leaves behaviour as it is.

Because tests reach these members directly, the form classes and their signal connections have to be renamed in the same step. Any form description or other callers that still use the old names probably need a look too. The existing tests should pass unchanged apart from the names. Nothing new needs pinning down, because they already check that the chosen file is stored as "echo.xml" and that the SLA choice lands in cbSLA.